Turning a drawing by an angle strips every axis down to a bare line: its ticks, tick labels and title disappear from the turned plot and from whatever is exported from it. Rotating a plot should keep it complete. Each axis should come back with its line, every tick, every label and its title, in the same places relative to the axis and on the axis's layer. Texts should turn with the drawing and read along the new direction. Turning back should restore them, with the text angle kept within one whole turn (0 rather than 360, 330 rather than -30).

Today RotatedDrawing copies the layers and then, for each object, appends the single result of TransformCopy. TransformCopy hands back exactly one object, and the axes have no sensible one-object answer. A horizontal axis turned by 90 degrees is not a vertical axis: its labels would still run along the old direction and sit on the wrong side. So the axis falls back to its TLine part. The current test says this outright: the turned axis is kKindLine, a TLine and not a THorizAxis. Everything an axis draws beyond its line is lost.

I want a second virtual on TGObject, TransformInto, which appends to a drawing whatever the object becomes under the same transform arguments as TransformCopy. For ordinary objects the default implementation appends one transformed copy and keeps the object's layer and flags, so lines, circles and colour records behave as before. THorizAxis and TVertAxis override it and break themselves into pieces. RotatedDrawing then calls TransformInto for every object instead of calling TransformCopy and Append itself. I am not going to fake a turned axis as another axis type with an angle field. A flat list of primitives is simpler to paint, measure and export, and it matches what the DXF file already contains.

To make sure the pieces are exactly what the axis exports, I will give each axis a Pieces() method. It returns its records in file order as AxisPiece values: the axis line, each tick, and each text with its insertion point, height, angle and DXF alignment codes. Both the DXF writer and TransformInto should draw on that one list, so the rotated drawing and the exported file cannot drift apart. Probably AddToExtents should use it too. I expect the vertical axis extents to change as a result, because the top label stands above its tick, so the related extents expectation needs updating.

Two new object types hold the pieces. TAxisLine has kind kKindTick and an IsTick flag. It is painted with the axis pen and exported as the records the axis would write for it, so a turned plot keeps the look of its axes. TText has kind kKindText and carries height, angle in degrees counterclockwise, text and the two alignment codes, and it is painted in the colour of axis labels. Both need their own TransformCopy so that a drawing can be turned a second time. For TText this means moving the insertion point and adding the turn to the angle, normalised into the range from 0 up to but not including 360. A whole turn must give 0 and a turn of -30 must give 330. How height should behave when scaleX and scaleY differ is worth a thought, but rotation passes 1 for both.

Both axis overrides need this order kept consistent: the axis line first, then each tick followed by its label, then the title. The tick range should follow ExportedTickLast and not PaintedTickLast, because the painted last tick may lie beyond X2.

The rotation test should turn a horizontal axis from (0,0) to (10,0) with a tick step of 5 by 90 degrees and check the following. The count is 3 + 1 + 3*2 + 1. The fourth item is an untipped TAxisLine ending at (0,10). The tick at 5 has Y equal to 5, and its label is StationText(5) at angle 90, placed where "below the axis" lands after the turn. The last item is the title "H" on its layer. Turning back by -90 should keep the count and give label angle 0, and a further -30 should give 330.